The loop-device test's final "detached again" check is flaky. It fails whenever another test attaches a loop device that happens to reuse the same name in the meantime. The check should only confirm that no loop device is still backed by this test's own image file, so parallel runs don't cause false failures.

At the end of LoopDeviceSizeIsItsCapacity, the test runs losetup with --list --noheadings --output NAME. It then expects the device name followed by a newline to be absent from the output. Loop device names are a shared pool, though. Once our device is detached, any concurrently running test may attach a new loop device under that same name. The name showing up again therefore doesn't mean our detach failed, and the check reports a false failure.

What actually identifies our attachment is the file behind it. I'll ask losetup for NAME,BACK-FILE and assert that p.second, the path of the test's image, does not appear anywhere in the listing. Other tests use their own files, so this can't collide. Keeping the NAME column helps the failure message, since the full listing is streamed on error. I'll also reword the comment to explain why we search for the backing file rather than the device name.